The warnings that name header line forms ("#define GL_NAME 1", "GLAPI type APIENTRY name", the any-prototype form, the leadless forms) are assembled as plain English strings inside the scanner. They bypass the message parts every other warning uses, and the scanner ends up owning presentation. The scanner should only report which forms a scan reads and what each one is; the warnings code should word them. The form table's rows are also positional with null fallbacks. They should be self-describing, and the build should reject a row that is missing something.

Right now kForms is a positional aggregate of eight fields: a shown string, what the form gives, a string of first bytes, an onRequest flag, a words pointer, a reader, a scanf pattern and a ranOut function. Several of these are null on purpose, and the code fills the gaps in different places. mayStartWith falls back to the lead's first byte when first is null. formRanOut uses ranOut if there is one, otherwise form.pattern, otherwise a pattern it builds from the lead and keyword. shownName uses shown, otherwise builds "lead type keyword name" from the words, otherwise joins every lead and keyword of kPrototypeWords. formNames and leadlessFormNames then join those names with listed and hand the warnings a finished std::string.

The real problem is that the wording lives in the wrong layer. The warnings code builds everything else from Message parts, but the form names arrive as a ready-made string, so they can only be passed through with text(). A second problem is that a row like {nullptr, Found::entryPoint, nullptr, false, &kPrototypeWords[0], ...} is hard to read, and nothing checks that its nulls are the intended ones.

My plan is for the scanner to expose identities, not text. Each form gets a kind (define, fixed prototype, any prototype) plus its words pointer, and a function returns those identities in the order kForms tries them. It keeps the same filter formNames uses: on-request forms only with allPrototypes, and only entry-point forms when prototypesOnly is set. Naming, the any-prototype join of leads and keywords, listing with " and " or " or ", and the leadless forms all move to the warnings file as Message parts. I considered keeping a shown string per row and wrapping it in text(), but that would keep the English in the scanner, so I am not doing it. With the kind stored, the shown field can go. The header can also drop <string> and forward-declare PrototypeWords.

For the table, I'll build rows through constexpr setters whose names say what each value is. Most setters copy the row and change one thing. withWords sets the words, the first byte taken from the lead, and a ranOut that builds "LEAD %s KEYWORD %s", all together, so those three can't disagree. scanfPattern sets the pattern and the ranOut that matches it. Every ranOut now takes the form as well as the start, so lineIsDecided can call form.ranOut directly and the fallback chain in formRanOut disappears. I'll add a static_assert that every row has a gives other than Found::nothing, non-empty first bytes, a reader and a ranOut. That also catches a fixed prototype whose lead is empty, because substr(0, 1) would leave its first bytes empty. mayStartWith then only has to scan a string_view.

Behaviour must not change. The rows keep their order, the define still starts with "#", and the any-prototype row still starts with an identifier byte and is still on request. wordsRanOut builds the same pattern as before on every call, so it costs what it did. Other things also need attention: the warnings file has to build formsRecognised and leadlessForms, the Message catalogue probably needs the form texts, and includes of apis.h and ascii.h move to tables/.

Tests should pin down that the addsNothing and related warnings say exactly what they said before. That covers the define's text, the two fixed prototype names, the bracketed any-prototype form under --all-prototypes, the leadless list, and the ", " / " and " / " or " joining. The order and filtering of the returned forms need checking with and without allPrototypes and prototypesOnly. lineIsDecided should give the same answers on truncated starts for each form.